Text drawn by the UIKit text views (tab bar titles, labels, text fields and text views) does not render inline attachments such as images embedded in attributed strings; only the glyphs appear. Attachments should show in place wherever these views draw text, so that attributed titles and content look as intended.

Right now UITabBar::draw builds a TextLayout for each item's title and hands it to drawTextLayout together with cairoContext(*context), a raw cairo handle. That CoreText-level renderer deals in glyphs and knows nothing about UIKit images. UILabel, UITextField and UITextView draw the same way, so an attachment in any of their attributed strings is dropped. I want one UIKit-side helper that takes the layout, the CGContext itself and an origin, and draws the glyphs and the attachments.

I'll put it in a new UIKit header, TextDrawing.h, and not teach CoreText about UIImage, which would run the dependency the wrong way. All four call sites switch to the helper and drop their CGContextCairo and TextRendering includes. In the tab bar I'll name the title origin as a CGPoint first. The centring and baseline arithmetic stays as it is. A test should draw a label holding an attachment and check that its pixels appear at the layout's attachment rect. Plain titles should still look the same as before.